The bounded-log test in the SQLite group commit suite is not laid out the way the project's code formatter would produce it. Its long assertion calls and a struct initializer stand out in formatter checks. The test should be reformatted so those checks pass, with its behaviour left unchanged.

The test TheLogStaysBoundedWhileWritesGoOn runs writer threads. Each thread inserts rows holding an 8000-byte random blob through writers_->Exec. Afterwards the test stats the "-wal" file and checks its size against a bound derived from SqliteCheckpointer::kPassAfterPages. It also checks the row count. The logic is fine. The problem is layout. The ASSERT_EQ around Exec breaks its arguments in a place the formatter would not choose. The count check runs past the column limit. The formatter also writes the empty-brace initializer on the stat variable with a space, as "log {}". All of this is presentation only.

I keep the change to pure formatting. I re-wrap the Exec assertion so the whole call sits on one continuation line, split the count EXPECT_EQ after its first argument, and use the formatter's spacing for "struct stat log {}". I do not touch any expression, constant or bound. The cleanest check that behaviour is intact is that the test still compiles and passes as before. The formatter should report nothing on this function afterwards.